The throwaway dovecot we start for the POP3 tests only ever speaks plain text: its config hard-wires ssl off and allows plaintext logins. That leaves no way to exercise our STLS and POP3S handling against a real server. The tests can only use our scripted fake. I want the test dovecot to be able to run with a certificate and key. When it does, every log-on should have to be encrypted, with STLS on the usual port and optionally POP3S on a second loopback port. Without a certificate, it should behave exactly as today.

Today writeDovecotPop3Config fills one string template. It sets listen to 127.0.0.1, fixes "ssl = no" and "disable_plaintext_auth = no" inline, and gives the pop3-login service a single inet_listener pop3 on setup.port. DovecotPop3Setup carries only base, port, user and password, so callers cannot ask for TLS at all. I'll add sslCert, sslKey and pop3sPort to the setup, defaulting to empty and 0, so existing brace-initialisers keep working.

I don't want a second template, so I'll keep the existing one. The two ssl lines become a single placeholder, %8. When a certificate is present it expands to "ssl = required", the ssl_cert and ssl_key lines using dovecot's "<path" form, and "disable_plaintext_auth = yes". When no certificate is set it expands to the same two lines as now. A second placeholder, %9, goes inside the pop3-login service block. It holds an inet_listener pop3s bound to 127.0.0.1 with "ssl = yes", but only when a certificate is set and pop3sPort is non-zero. Otherwise it is an empty string. The existing arg chain uses single-digit markers, and %8 and %9 are the next free ones. I'll append one more .arg(tls, pop3s) call, which substitutes them in order. The fragments contain the base path only indirectly, and each one is built with its own .arg before insertion. The risk is a stray %N inside the base path being picked up by a later substitution. That is unlikely for our temporary directories, but worth keeping in mind.

Callers need updating too. DovecotServer gets useTls plus a tlsPort. It picks a second free loopback port only when a certificate is set, and passes cert, key and port through. The command-line config tool should build the setup field by field. To test this, I'll generate configs with and without a certificate. Without one, the output must be unchanged. With one, STLS and POP3S log-ons must succeed, and a plain login must be refused.